The Windows link tests keep their own helper that runs the simulated FSUIPC host, with its message loop, on a thread of its own. That helper also fixes what the host holds: gear down at 0x0BEC and a fixed identity. Any other Windows test that needs a live host window must copy the class or live with that fixed setup. I want one shared host-thread helper for the test code, where each test says how the host's offsets and server are set up. These tests should keep their current behaviour.

Today the file defines `HostThread` inside its own anonymous namespace. The constructor starts a `std::thread` and spins in 5 ms sleeps until `ready_` is set. On that thread, `run` builds an `OffsetTable` and pokes 16383 into 0x0BEC. It then builds a `HostServer` with the given `HostFaults`, calls `setIdentity(0x19980005, 0xFADE0008)` and tries `start("UIPCMAIN", error)`. It records the result in `started_`, sets `ready_`, and polls every 10 ms until `stop_`. `stop()` sets the flag and joins the thread, and the destructor calls `stop()`. This works, but the table contents are baked in, so no other test can reuse the class for a host in a different state.

I plan to move the class into a shared header under the Windows test code, in a `flenmark::testing` namespace. The constructor will take a `Prepare` callback and the faults. The callback receives the `OffsetTable&` and the `HostServer&` and runs on the host thread before the server starts.

I prefer the callback to passing in a ready-made table for two reasons. The table and server are created on the host thread and should stay there. A single hook can also shape the server itself, for instance its identity, not only the offsets. In this file I write a small `GearDown()` factory that only pokes the gear value, and every test passes it, so each host starts in the same state as before.

One thing I must check in the shared helper is that the identity is still set. The old class always called `setIdentity` with those two values. My `GearDown` callback does not, so the shared class probably has to do it by default. Otherwise the handshake and fault tests that depend on the identity will change behaviour.

The refused-second-host case also needs care. There `start` fails, so the poll loop never runs, but `ready_` must still be set or the constructor waits forever. The shared class must keep that ordering. Naming is a second trap. Inside `flenmark`, an unqualified `testing::` now resolves to `flenmark::testing`. That is why the googletest base class stays written as `::testing::TestWithParam`, and any other unqualified uses of googletest's `testing` in files that include the header will need a look. I also expect the formatter to regroup `<windows.h>` with `<gtest/gtest.h>`, and I accept that.

The tests themselves should pin down that nothing observable moves. The handshake should still read the gear through the host window. With no host, `OpenLink` should still give `kLinkNoHost`, and a second host of the class should still be refused. Each fault case should still give its code, a window gone between find and send should still fail the send, and a taken mapping name should still give code 5. If these all pass with the shared helper, the move is behaviour-neutral, and later tests can pass their own `Prepare`.